Cloud provider facts are spread across several hard-coded tables and string checks. There are per-file lists of service words, icons, display-name keys and categories, a separate list of services the account server links, and a literal "dropbox" check for refreshing tokens that have no expiry. Adding or changing a provider means editing each spot, and the copies already disagree. Provider behaviour should come from one shared description. Records skipped for an unlinked service should also leave a trace in the log.

In `LoginAuthorizationDrive::createDrive`, a record whose service fails `LinkedDriveRegistry::isLinkedService` returns false silently, so a missing drive leaves no hint in the log. Further down, the rule "a token with no expiry is due now" is tied to the literal `"dropbox"`. That is a provider property hidden in login code. Since `LinkedDriveRegistry` and the icon/name helpers are moving to a central provider registry, this check should also ask the provider's description, via `ProviderRegistry::find(service)`, whether it carries a `tokenDueWithoutExpiry` trait. Keeping a string comparison here would leave one more place to forget when a provider is added.

The expiry check itself stays as is: an invalid, null or Nullptr-typed `expires_timestamp` sets the expiration to `Clock::now()`. `find` can return null, so I guard the pointer before reading the flag. For the skip log I cap the service text with `left(40)`, since it comes from a server record and could be long. The descriptor for "dropbox" has to set the flag; other providers probably should not, which I still need to confirm against the registry.

A test should pin down three things. A Dropbox record with no expiry gets an immediate expiration. A provider without the flag keeps its expiration unset. An unlinked service returns false and logs.